The AVX2 peak measurement for 32-bit float samples does extra masking work on every vector so that NaNs and infinities count as zero. This makes the hot loop slower than it needs to be. Peak scanning of float buffers should be faster. Results must stay identical to the scalar path: a NaN or an infinity of either sign still counts as zero, and finite values measure exactly as before.

Today each group of eight floats in PeakAvx2 goes through four steps. The sign bit is cleared, the magnitude is compared against the largest finite float with _CMP_LE_OQ, the result is ANDed with that mask, and only then is it folded into the running maximum. The compare is ordered, so a NaN fails it and so does an infinity, and both are zeroed. That costs a compare and an AND per vector purely to handle values that almost never occur.

I can drop the NaN handling by using _mm256_max_ps's own rule: when either operand is a NaN, it returns the second operand. If the fresh magnitude goes first and the running peaks go second, a NaN simply leaves the lane unchanged. Since peaks starts at zero, a NaN in the very first vector still counts as 0. The operand order is the whole trick, so the comment has to say so.

Infinities are different: they would win the maximum and stick in the lane. Rather than masking them on every vector, I check each stored lane with std::isinf after the loop. If any lane is infinite, I rerun the whole span through PeakLoop, which already gives the reference answer. That is rare, so the rescan is cheap overall. I should confirm that <cmath> is included.

Tests should cover the following, comparing the result with PeakLoop each time:
- A NaN in the first and in later vectors.
- Positive and negative infinity mixed with finite peaks.
- Infinity as the only non-zero value.
- A span whose length is not a multiple of eight.